Moving the look-ahead while the limiter is working misbehaves. When it is shortened under gain reduction, the gain jumps back to unity and peaks already on their way out can pass the ceiling. When it is lengthened again, values from the last time the window was that long come back into it. Switching the stereo link mid-stream can also let a peak through. Hosts automate the look-ahead block by block, so any change must keep quiet audio bit-exact: the input delayed by the full line, nothing dropped or repeated. Under limiting, a change must keep every peak at the threshold.

Today `changeLookahead (int, bool)` on `LookaheadGainComputer` treats a change under reduction as a fresh start. The existing test spells this out. After going from 220 to 44 the current gain is exactly 1.0, and the window max drops below 0.2 because the peak sitting in slot 149 is simply forgotten. Another test pins the reverse. After 100 → 20 → 100 the window max is 0.9 again, because the old slots were never cleared and come back into view when the window grows. Both behaviours are wrong for audio. A gain reset to 1 while a peak is in the pre-delay lets that peak out unreduced. A slot brought back from an earlier, longer window means stale data is mixed into the smoothing.

The cause is that the change keeps slot contents as they happen to lie in the line rather than deriving the new window from what is actually pending. The fix I want is to rebuild the line from the pre-delay at every change. I also want to start the new smoothing from a gain that already covers its window, rather than from 1. To compute that starting gain the computer needs the threshold and the channel mode: single, linked or unlinked, where unlinked carries two separate gains. So the signature becomes `changeLookahead (lookahead, channels, threshold)`. I prefer this to the two options the code suggests. Keeping the reset-to-1 approach is exactly what leaks peaks. Clearing the slots fixes the replay but still loses the pending peak.

Edge cases matter here. A change can come in the middle of a loud stretch with the peak just entering the window. It can arrive every block, dragging the look-ahead up and down in steps of 4. It can be a shortening in the tone followed by a lengthening seconds later in silence, which is the replay case. A stereo link can toggle between linked and unlinked while the two channels need very different gains. Single mode must leave the right channel untouched. The delay must stay the full line of 220 whatever the look-ahead, and the existing delay test still has to hold.

The old shortening test gets rewritten. After 220 → 44 with a peak in slot 149, the gain must equal what it was just before the change, not 1. The peak must still leave at no more than about 0.5 × 1.0025. Then, as now, the reduction settles at the new length and the gain returns to exactly 1 after the loud part. The lengthening test that asserted the replay goes away. Its opposite is covered by a bit-exactness test.

I'll add a small harness that runs stereo audio in blocks of 64 through a computer prepared for 220. Before each block a plan picks the mode and look-ahead, and any new look-ahead is applied first. The first new test feeds a -12 dBFS tone, 1 kHz on the left and 1.5 kHz on the right, for one second, then nine seconds of silence. It uses three schedules across all modes and asserts every output sample equals the input from 220 earlier, exactly. The second puts 0 dBFS spikes on a quiet bed on one side and a 0 dBFS 100 Hz sine on the other. It changes the look-ahead at random, toggles the link every 37 blocks, or changes both at random, and asserts the worst sample stays within 0.1 dB of a -10 dB threshold yet above 0.9 of it. In single mode it is run with the sides swapped.

Beyond this file, the processor's calls to `changeLookahead` need the new arguments. A chain-level check should drive the look-ahead parameter through host-style automation and confirm a sub-threshold tone still comes out bit-exact after the latency.